The driver select screen is a flat UI screen with nothing behind it. No background model, no driver models and no camera are loaded or placed. Choosing a driver only records which animation should play, so nothing visible happens. A driver also drops back to idle on the very next update instead of finishing its forward, reverse or turn move. The screen should show the 3D front-end stage: the four animated drivers on the rotating carousel, a camera that follows the spin, and the licence panel drawn with it. Everything it loads should be released again when the screen is left.

Right now `activate` sets the "fe" environment and loads only textures: the licence, the UI sheet, the driver colour set and the Xbox button sheet. `deactivate` unloads only the colour set. `playDriverAnim` just stores `currentAnim` and returns whether it changed. The licence is three text items built in `buildScreen` and filled by `refreshLicence` into `stageBars`. `turnCarousel` moves `currentAngle` and `positionsTime`, but nothing reads them to place anything. It also calls `playDriverAnim(d, kIdle)` for every driver not accepting, every update. That is harmless while the call only records a number. Once real animations play, it would cut every move off immediately.

First, I'll extend `gaDriverDef` so each driver names its model and its four animations: idle, forward, reverse and accept, each under a colour folder. The table also gains two more integer fields. In `activate` I'll preload the accept and cycle sounds. I'll resolve the "driverPositions" and "leftViewCamera" animation names through `kAnimFormat`, then load the background model, each driver model and its animations from `kModelFolder`, and the two path animations. `deactivate` has to mirror all of that: it unloads the licence and UI textures, the button sheet, the background and driver models and their animations, and the path animations, but the last two only if they are valid. If there is no graphics device, `activate` returns after the audio and name setup. `deactivate` then still resets the resource handles and the colour texture, so no stale handle is left.

I'd rather keep the licence and driver-model handling out of this already long state file. So `buildLicence`, `releaseLicence`, `layoutLicence`, `refreshLicence`, `buildDrivers`, `releaseDrivers`, `startIdles`, `playDriverAnim`, `placeDriversAndCamera`, `setUpStage`, `applyViewSettings` and `switchDepthOfField` will live next to the camera-path code, and this file will only call them. The text items leave `buildScreen` and `releaseScreen` accordingly. The per-stage values become `stageFractions`, and the existing test needs that rename. Another option was to keep extending `playDriverAnim` inside this file. But that would mix model and animator ownership with the menu logic and make the no-device path harder to keep working.

In `enter` I'll set the environment again, keep a `sceneView` next to `view`, and set up the stage. I'll reset `driverNodes` to -1 and `positionsLength` to zero along with the other carousel values, and seed `enterFocus`. The licence and drivers are built before the screen. After the remembered-driver turn, I'll set the colour indices, start the idles, place the drivers and camera, apply the view settings and switch depth of field on. `exit` switches it off, except when going to `kStateConfirm`, where the screen stays up underneath the pop-up. `sceneView` is reset in `releaseScreen`.

Each update, after the view settings are applied, every driver's animator is advanced by `stepTimeScaled`. `turnCarousel` re-lays the licence while the transition runs in either direction, and re-places drivers and camera while spinning. For the idle fallback, I'll add `moveStillPlaying`. It returns false when there is no animator or the current animation is idle or lower; otherwise it reports whether that animation's layer is still playing. The idle then only follows a finished move, and an accept is still never replaced. One ordering point: `positionsTime` is computed from `positionsLength` right after the remembered-driver turn, so I still need to check whether `setUpStage` or `buildDrivers` fills `positionsLength` before that line runs.

Tests should pin several things. With nothing to earn, every `stageFractions` entry is zero. Entering with no graphics device still builds the pips and the state works. A forward move is not replaced by idle while its layer is playing, and is replaced once it stops. Accept stays. Leaving unloads exactly what was loaded.